Planning a card copy for a very large number of files uses far more memory and time than it should. Every file the planner gives a destination name to is recorded as its own heap-allocated name, with a separately allocated card path and a per-name list. Most of these names are just the card path under the run's folder, so the same folder text is stored over and over. Recording planned names should stay cheap for copies with very many files, while clash checks and hash updates behave exactly as they do now.

Right now `RecordedNames::give` does `claims_[name]`, which creates a map entry keyed by a full `std::string` copy of the name. It then scans that name's vector for a claim with the same card path, updating `xxh64` if it finds one and otherwise pushing a new `Claim` that owns its own copy of the card path. `others` looks the name up in `claims_` and returns every claim that is not the caller's own. A claim with an empty card path counts as own when its file id matches; any other claim counts as own when its card path matches. Rows read from the catalog have no card path, while names the planner gives nearly always have one. So for a big copy the map is dominated by given names, each paying for a node, a key string, a vector and a card path string.

I want a compact store for the given names. Each entry keeps the name's hash, the checksum plus a `known` flag, and offsets into one shared text buffer. When the name is exactly folder + '/' + card path, the entry keeps a folder index into a deduplicated folder table. There is a one-slot cache, `last_folder_`, because consecutive files usually share a folder. Otherwise it stores the full name in the buffer and marks the folder as `kOwnName`. Lookup goes through an open-addressing table of entry indices plus one, where zero means empty. It uses linear probing and grows to keep the load at no more than half. I'm not reusing the existing map with a cheaper value type, because the key string per name is itself most of the cost. Offsets are `uint32_t`, so I cap entries and text at half of that range. When a cap would be passed, `give` falls back to the old `claims_` path, so nothing is lost, only compactness.

There are a few edge cases. A name given with an empty card path must still go into `claims_`, because that is where it can meet the catalog rows that also lack one. A given name that was pushed into `claims_` by the fallback must still be found and updated later. I track that with a flag, so that in the common case `give` never touches `claims_` for names with a card path. `names` has to check the size, the folder prefix, the '/' separator and the card suffix exactly, so a hash collision cannot be taken for a match. In `others`, a compact entry is own only when its card path equals the caller's. That matches the old rule for claims with a non-empty card path. Converting an entry back to a `Claim` gives file id 0, the card path, and `nullopt` when the checksum was never known.

Returned claims now come in two groups: those from `claims_` first, then compact entries in probe order. Callers that depend on the order of `others` probably need a look.

Rehashing as the store grows is wasteful when the planner already knows how many files it plans. So I add a way to reserve entries and presize the slot table. `CatalogDb::copy_planner` will call it with `files_planned` before reading the folders, and the compact store needs `<functional>` and `<limits>`.

Tests should pin down several things. A name given and then queried with a different card path comes back with its checksum, and with its own card path it is excluded. A second give for the same name and card updates the checksum, including back to unknown. Names in a folder and names not of the folder/card shape both round-trip. Two names that differ only by a missing '/' do not match. Enough gives to force several rehashes keep every entry findable. An empty card path still clashes and updates through the catalog-row path.